Several PIN pad tests prove that something did not happen by sleeping a fixed time and then checking that nothing arrived. They are slow and can flake on a loaded machine. An event that arrives after the sleep slips past the check, and a short sleep can fail a correct build. The same tests also repeat coverage that the conformance test already owns, such as the full dispatch-name table. The wanted outcome is that these tests prove absence from an ordering the code guarantees rather than from elapsed time, and that duplicated coverage is removed and left to the one place that owns it.

Today `UnsupportedDirectIOCommandsCallNothingAndLogNothing` loops over the unsupported commands and expects 111 from each. It then sleeps 200 ms and asserts that the control saw zero `SODirectIO` calls. In the trace it expects "Begin closing" right after "Claim is successfully done". `EachEventGoesOnlyToTheObjectWhoseJavaControlRaisedIt` works the same way: it waits for one and two events, sleeps 100 ms, and asserts exact counts. Both checks of "nothing more" rest on the sleep being long enough. Nothing in the code bounds that, so the checks can be wrong in either direction.

My fix is to send a marker event that I can wait for. If delivery keeps its order, no stray event can arrive after the marker once the marker is in. In the DirectIO test I set the simulated terminal model to ZR8800 and issue the supported command 17. Then I wait for exactly one `SODirectIO`. The first recorded call must carry 0x1028, the model answer. Any stray event from the unsupported commands would then show up as an extra or earlier call. The trace after the claim becomes a fixed sequence: "EventJNI: Received DirectIO Event", then "Firing DirectIO Event from eventjni", then "Begin closing". I add `ASSERT_GE` on the line count first so that indexing past the end fails cleanly rather than crashing.

For routing, I post status 9 to P1 and P2 after the existing events. Each device delivers in order, one event at a time, so once `first` has 2 calls and `second` has 3, every earlier event has landed. The exact counts and the order 1,9 and 2,3,9 then show that nothing crossed over. The per-log trace counts rise with the marker, from 1 to 2 and from 2 to 3. The premise is in-order, single-file delivery per device. I should confirm that in the event path rather than assume it. If it does not hold, the marker proves nothing.

The DISPID test here checks 27 method names, including case-insensitive lookup of "getpropertynumber". It duplicates the `DispatchOrder` coverage in the conformance test, so I drop it and leave a comment pointing there. The full dispatch-map listing in the control surface test and the index sweep from -1 to 2,000,000 in the fake test also belong to the conformance test. I remove both and leave pointers. That also drops the now-unused `<set>` include. Before removing anything I should check that the conformance test really covers all of it, including the case-insensitive name lookup and the 106 result on unknown sets.

Similar sleeps exist outside the PIN tests. In the fire-event test a 50 ms sleep is meant to ensure B's message is queued behind A's. In the HID sim test a 50 ms sleep lets the writer enter a stalled write. For these there is no marker, so I record the target thread's id and wait until that thread is actually blocked, using a shared blocked-thread helper. That needs `<atomic>` and the helper's include. The helper itself needs a look to be sure it detects "blocked" reliably.

The tests should pin down three things: an exact ordering in the trace, exact per-object call counts with the marker last, and the model answer being the first DirectIO event. None of them should depend on elapsed time, apart from the waits' own timeouts.